When a control is moved in the editor, its name and value should show up on the display. Today the editor's kept name and value lines can drift from what the display controls draw. Moving a control should redraw both lines so the user sees what changed.

The display-line tests already cover step texts, where only one sequence's boxes are redrawn. They check this by comparing pixels drawn before and after, using the existing helpers. Nothing covers the simplest case: a user moves a control, here kFilterCutoff set to 100, and the name and value lines should update. The editor holds nameLine() and valueLine() as strings, and the controls under displayLines hold their own text. If those two can differ, the screen probably shows stale text. So the editor's lines must be the single thing the controls are told to show whenever a parameter change comes in.

The test starts from a blank display through displayText with empty strings. It then moves the cutoff and checks three things: the name line is non-empty, each kept line matches GetTextForPlug on its control, and more than 20 pixels change inside the name line's rectangle. The string match alone could pass while nothing is redrawn, and the pixel count alone could pass with the wrong text, so the test needs both. The editor code that forwards parameter changes to these controls probably needs a look too.